The Session tests split the starting state into its own test, StartsWithoutCurvesAtRatioOne, separate from the test that walks through Enter, Calculate and Open. The initial-state checks should be folded into that walkthrough so the whole scale-factor story reads as one test.

Right now StartsWithoutCurvesAtRatioOne builds a const Session and checks four things. HasCurves is false, Scale equals ScaleFactors{1.0F, 0.0F}, ScreenVoltageText is "0", and neither Limits nor LastCalculation is set. ScaleFactorsFollowEachAction then builds its own fresh Session and opens kWorkedFile. The first test is exactly the precondition of the second. Keeping it separate means a reader has to hold two tests together to follow the story of how the ratio moves.

I'll move those four checks to the top of ScaleFactorsFollowEachAction, on its non-const session, and drop the separate test. The comment above the test should gain the opening sentence that a session starts without curves at ratio 1. The assertions themselves stay the same, so coverage doesn't change. What the merged test has to pin down is that the fresh state holds before Open, and that Open later returns to ratio 1 with no figures. Other test files may get similar tidying, such as reflowing an assertion message.